A handful of source files in the test harness and the bench game have lines longer than the project's column limit. They are single-line if/else bodies, long throw expressions, and long function signatures. The header include in the replay test is also out of the expected order. Running the formatter over these files produces changes, which clutters later reviews and makes format checks fail. I want these files brought into line with the formatter's style so that a format run on them produces nothing, with no change in behaviour.

The replay helper source has several places the formatter would rewrite. In ValueEnd's inner stringEnd lambda, each branch of the backslash-skip and closing-quote check sits on the same line as its if or else-if. In ParseReplayText, the two runtime_error throws build "line N: ..." messages in single expressions that run past the limit. In PlayReplay, the "shot " rewrite that prefixes the work directory is a one-line if. The StateValue signature also overflows. None of these are logic problems. They are the style the formatter enforces: wrap at the column limit, put a braceless if body on its own line, and align continuation arguments under the open parenthesis.

I'm running the formatter rather than hand-editing so the result matches what the check expects. Hand edits could drift from it, for example by choosing a different break point inside the error-message concatenation. The message text and the conditions must come out byte-for-byte the same. The substr offsets, the starts_with prefixes and the default index of -1 stay exactly as they are. The same pass reaches the replay header, where the StateValue declaration wraps and a comment's spacing shifts by one column to stay aligned. In the replay test, the formatter moves "scripts/replay.h" to the top as that file's main header, then wraps a long expectation message. It also wraps a long throw in BenchGame's constructor and a long path and big-endian reader in the sim driver test.

Nothing new needs a test. Because this is whitespace and include ordering only, the existing replay and sim-driver tests should keep passing unchanged. A format check over these files should report no differences.